The invoice number scheme token editor has no way to go from a token's stored text (such as "%y" or "{{nextClientInvoiceNumber2}}") back to its token. It also cannot tell which token type a scheme element carries, or which type each editor check box (tags 1 to 6) stands for. Parsing and editing schemes needs these lookups.

Today the only lookup is schemeToken(type, tag). It builds a token dictionary from a token type and a menu tag, and it returns none for a counter token whose tag falls outside 0..4. Nothing goes the other way. A scheme string such as the one DXCompany::invoiceNumberSchemeString produces, which joins the elements' tokenValue strings, cannot be turned back into elements. A scheme element also cannot be asked for its type, and the editor's check boxes have no mapping to types. I'll add three helpers.

The first, schemeTokenWithValue, reuses schemeToken instead of keeping a second table. It loops over the six types and tags 0 through 4 and returns the first token whose tokenValue matches. The header promises that every value names exactly one token, so first-match is enough. Arbitrary text returns none.

The second, tokenTypeOf, returns none for non-dictionaries, for a missing key, or when tokenType is not text.

The third, tokenTypeForCheckBoxTag, follows the editor's order: month, day, year, name, business, client. That order differs from the search order in the first helper, so a test should pin the tag mapping, the 0 and 7 bounds, and round-trips from every token's value.